When an INI file written by another program starts with a UTF-8 byte-order mark, the mark is lost. Reading it and then writing it back changes the file. Settings files that pass through this program should come back byte for byte, with the mark kept, so the other program still sees the file as it left it.

Right now IniDocument::parse checks whether the content begins with the three bytes EF BB BF. If it does, it strips them so the mark is not read as part of the first line. Nothing records that this happened, so serialize() rebuilds the text from the stored lines and the mark is gone. Everything else already round-trips exactly, including mixed line ends, so the byte-order mark is the one thing that breaks the promise that foreign lines stay verbatim.

I will keep stripping the mark during parsing, because otherwise "[S]" would not be recognized as a section header. I will also store a flag on the document. serialize() then writes the mark first when the flag is set and reserves room for it. The three bytes become a single named constant, so parse and serialize cannot disagree about them. The header comment on parse needs to say the mark is written back. The existing round-trip test that starts with a mark should now expect the mark in the output. Documents built without a mark should still serialize without one.